The herb catalogue benchmark builds its SQLite baseline table of names by driving sqlite3 directly. It opens the database, sets pragmas, creates the table and fills it row by row through TSqlStatement. The search benchmark opens and queries that same file with its own raw sqlite3 code. The catalogue data layer is moving SQLite access behind a store abstraction, and TSqlStatement is moving with it. Bench code should not depend on those internals. The names baseline should be created and read through one shared bench helper, and the table it produces and the row counts it reports should stay the same.

Today this file has a private makeNamesTable in its anonymous namespace. It opens names.sqlite with sqlite3_open_v2 in read-write-create mode and throws a TavelinError if that fails. It then runs pragmas that turn off the journal and synchronous writes, and creates Names with the columns RecordSN, DrugName and OtherName. It inserts kEntries rows, using i + 1 as RecordSN and the drugName and otherName from MakeHerbName(i), and commits at the end. The search benchmark opens that same file read-only with its own scope guard and counts rows by stepping a TSqlStatement. So two bench files include sqlite3.h and "data/TSqlStatement.h". Now that the catalogue code is going through a TCatalogStore and its SQLite pieces are gathering under data/sqlite, that include path is the problem.

I'll move all raw SQLite handling for the baseline into one bench header, SqliteNamesBaseline.h. It gets a MakeSqliteNamesTable(path, count, generator) function for writing and a TSqliteNamesBaseline class with CountRows for reading. The generator returns a (drugName, otherName) pair, which keeps the herb naming in this file and the SQL in the helper. I considered routing the baseline through the new catalogue store instead. I'm not doing that, because the baseline is meant as a plain-SQLite reference for comparing timings. Putting it behind the code under test would make that comparison less clean.

The helper must keep the same behaviour: RecordSN is i + 1 while the generator still gets a zero-based i, the same schema, a single transaction, and the same error when the file can't be created. A check should confirm that the table holds kEntries rows with the expected names. It should also confirm that the search benchmark's expected row counts are unchanged, because those counts come from querying this table.